A face change is made by the caller and only then recorded in the undo history. Each caller has to apply the change and record it correctly, so the face and its history can drift apart. Every user change to a face should instead be applied by its own undo step, and trimming the history must not mark the set as changed.

Today FaceChange is pushed after the face has already been changed. Its m_done flag makes the first redo, the one QUndoStack runs on push, do nothing. Every later redo calls restoreFace with m_after and setNeedSave(true). InsertPicture and DeletePicture change the face themselves through setFile and setPicture or clearPicture. They then call recordFaceChange with the old face. That splits one change across each caller. I want the set to take the new face and push a step whose first redo applies it, so redo becomes the only path that changes a face.

The difficulty is that a real redo now also runs on push. boundHistory clears the stack and pushes the kept steps again. There, restoreFace only puts back what each face already holds, so it must not call setNeedSave. So I drop m_done and pass a flag to the constructor. The flag decides whether this first redo marks the set as changed. After that first redo the flag is set to true, so every later redo counts as a change. boundHistory passes false.

Tests should pin down four things. Pushing with false changes the face but leaves needSave unset. A later undo and redo mark the set. Trimming the history leaves needSave and the faces untouched. A change to a face that already matches pushes nothing. The header comment and the member in FaceChange need updating too.